The Windows and POSIX platform files each carry identical copies of the same helpers. Both have a folder-of-path function, an ASCII lowercaser, a CP932 lead-byte test and the single-extension wrapper for listing files. Both also repeat the same case-insensitive extension matching and the same file-name sort inside their directory listing. Because of this, any fix to matching or ordering has to be made twice, and the two platforms can quietly drift apart. I want one shared definition of this behaviour that both platforms use, with file listings that stay exactly as they are today.

Right now ListFilesWithExtensions in this Windows file goes through a FindFirstFileExW search and skips directories. For each extension it builds a "." plus lowercased suffix, then keeps each name whose lowercased form ends with one of those suffixes. Afterwards it sorts the names by their lowercased form and breaks ties by plain byte order. The POSIX file does the same thing over readdir, and both files define FolderOf, LowerAscii, IsCp932LeadByte and ListFilesWithExtension in the same way. None of this code depends on the platform, so the duplication is the real problem.

I'll move FolderOf, IsCp932LeadByte and ListFilesWithExtension into the shared platform source inside quelo::platform. The matching becomes HasExtension(name, extensions) and the sort becomes SortFileNames(names), and LowerAscii stays private to that file in an anonymous namespace. I could pull out the whole listing loop instead, but the enumeration really is different on each platform. Windows has to compare long names itself because the wildcard pattern also matches 8.3 short names. POSIX joins the folder path onto each entry before keeping it. So I'll share only the predicate and the ordering, and each platform keeps its own iteration. One small difference in the new HasExtension is that it builds each suffix again for every name rather than once per call. The lists are short, so the result is the same and the cost doesn't matter.

Both platform files now call HasExtension and SortFileNames, so those have to be declared in the platform header. FolderOf and IsCp932LeadByte were in anonymous namespaces before and may need declarations there too. I still need to check that the remaining callers in each platform file see those declarations and that <algorithm> is included in the shared source. Tests should cover a few cases. Matching should ignore case ("A.PSD" against "psd"). An extension should require its dot, so "xpsd" is rejected. The suffix has to sit at the end, so "x.icon" must not match "ico". Names that differ only in case should sort by plain byte order, for example "B" before "b". FolderOf should return a lone separator when the path has no slash.